Listing folders during a disk-usage walk costs more than it needs to. Every folder pays for a statx of itself, even when the caller never looks at the folder's device or inode. It also pays for a DIR stream, with its own buffer, the fdopendir/closedir calls and a readdir per entry. On large trees these per-folder overheads add up against tools like du and gdu. Listing should do only the work the caller asks for and reuse what it can between folders. Entries, their order and the error reporting must stay exactly as they are now.

Today `readFolder` opens the folder and always runs `statx` on it with `STATX_INO` to fill in the device and inode. It uses the same result to refuse mount roots or other devices when `withinDevice` is set. Then it wraps the descriptor in a `DIR` with `fdopendir`, pulls entries one at a time with `readdir`, uses `d_type` to decide whether an `fstatat` is needed, and finally calls `closedir`. Two callers that only walk for sizes, the tree measurement and the pool-thread counting, never compare folder identities. So the `statx` they trigger on every folder is pure cost. The `DIR` stream adds an allocation and extra calls per folder on top of that.

For the identity I'm adding a `readIdentity` option to `ListingOptions`, defaulting to true so existing callers keep their behaviour. `readFolder` will skip `statx` unless `readIdentity` or `withinDevice` is set. `withinDevice` has to force the read, because the EXDEV decision depends on it. The existing rule stays that a failed `statx` under `withinDevice` returns the error, so the folder counts as another mount. When the identity isn't read, `device` and `inode` stay at whatever the listing was cleared to. That is presumably 0, and I still need to check that `clear()` resets them. The two walking callers pass `false` explicitly in their brace initialisers.

For the records, I'll call `getdents64` on the descriptor directly into a caller-supplied byte buffer. Reusing the fd means `fstatat` works against it as `dirFd` did before. A buffer of 32 KiB, grown only if smaller, lets `ReusableListing` keep one across folders in a new `m_records` member, so a thread's walk allocates it once. `heldBytes()` must count that capacity too. The one-shot `listDirectory` just passes a local vector. I considered keeping `readdir` and only dropping the `statx`, but the stream's buffer and calls are exactly the per-folder overhead the walk is trying to shed. The records layout is simple enough to parse by hand.

There are edge cases in the parse. `getdents64` can return `EINTR`, so I retry; any other negative result becomes the returned error, as a failed `readdir` did. A zero return ends the listing. Each record is advanced by `d_reclen`. A zero `d_reclen` would loop forever, so I break out of the inner loop if I meet one. The filtering of `.`/`..` and hidden names, the `DT_UNKNOWN` fallback to `fstatat`, and leaving out entries that vanish before their stat all stay the same. Entries come out in the order the kernel hands them over, which should match what the system's directory stream gives. The descriptor is closed with `close` on every path.

For tests, I want a folder whose records cannot fit in one read. Something like 2500 files with names of about 180 characters would span several buffers. Both listing forms should return every entry exactly once, in the same order as `fs::directory_iterator`, with error 0. I also want a table-driven test on identity. The default fills in device and inode. `readIdentity` false leaves them 0. A matching `withinDevice` fills them even with `readIdentity` off. A different device yields EXDEV and still records the identity.

Separately, it would help to extend the disk-map benchmark with a floor measurement. That means the lstat of every file, spread across the pool's threads after all folders have been opened and listed. It shows how close the walk gets to the cost of stat alone.